The CLI tests need to keep passing once the tool starts recording more activity and reporting more music details. Today the audit test picks up an extra event from ana that happened today, so the single expected line no longer matches. The library test inserts a track with no channel, frequency or bitrate, so the new output has nothing real to check against. Both tests should run clean again and keep checking what they were meant to check.

The audit test writes a backup file for ana, then runs "audit --user ana --json". It parses the trimmed output as a single JSON object and expects its date to be 2007-12-05. Earlier in the same test ana's options probably change, and that change is probably now logged as an audit event dated today. The output would then hold two lines and the single-object parse would break. I'd rather not drop the option change, because the earlier part of the test relies on it. Instead I bound the query with "--to 2007-12-31" so only the 2007 login is returned. I'll add a short comment saying why the bound is there. I still need to confirm that the audit command accepts --to in YYYY-MM-DD form and that the bound is inclusive.

For the library test, the music record gets Canales "Stereo", Freq "44100" and BitRate "128" before insertMusic. That way the library JSON output probably has non-empty channel, frequency and bitrate values. Assertions further down can then check those values exactly instead of accepting empty defaults.